App icons requested at larger sizes, such as the radio button at 24, 32 or 40 px, come out drawn only in the top-left part of the square, at about half size. They should fill the requested square the same way the 20 px icon does.

When the requested size is larger than the base image, `rendition` loads the "@2x.png" file so the icon stays sharp. The image reader sees the "@2x" suffix and marks the image with a device pixel ratio of two. Anything that paints it then treats it as half as many points, so the icon lands in one quarter of the square. The fix is to reset `setDevicePixelRatio(1.0)` on the larger image right after loading it, because the provider serves plain pixels. I could scale or repaint the image instead, but that throws away the sharper rendition, which is the whole reason it is loaded. Before relying on it, I'll check that calling this on a null image does no harm when the @2x file is missing.

The test should request `radio-uncheck` at several sizes above 20, check that the image size equals the request, and count the non-transparent pixels in the lower-right quarter. That count must be more than side/2, which pins down that the ring reaches across the whole square.